A comparison run needs an implementation of its per-side line container. The class is declared, but its source file is still only an "in progress" placeholder. The sync search and the rest of the run read each line's comparison key (trimmed, folded text) many times, and they insert filler lines near a cursor that only moves forward. The container has to hand out keys cheaply and compute each one only when first asked for. Insertions near the cursor must stay cheap on large files, and the text and key views it returns must stay valid while the run goes on.

The source file holds nothing but a placeholder comment, so the declared LineList interface (Text, Key, Put, Insert, Lines) has no definitions. Code that depends on it, such as SyncSearch calling Key on both sides, probably cannot link until it does. The header already fixes the layout. Each Line is two raw pointers plus two 32-bit lengths. A null key means the key has not been made yet. Storage is a vector used as a gap buffer, and keys that differ from their text live in blocks that never move.

For insertion, the obvious alternative is a plain vector insert, which shifts the whole tail every time. Filler lines cluster just ahead of a forward-moving cursor, so I keep a gap and move it to the insertion point. MoveGap memmoves only the lines between the old gap start and the new one, and Line is trivially copyable, so memmove is fine. When the gap is empty, GrowGap resizes by the larger of kMinimumGap and half the current size, then slides the tail up past the new space. The constructor reserves and then resizes so that a full gap of kMinimumGap lines exists from the start.

For keys, I could store a std::string per line, but that means one allocation per line and heavier moves in the buffer. Instead, MakeKey first asks IsOwnKey whether the text already is its own key: no edge blank on texts longer than one character, no uppercase ASCII, no doubled blank. If so, the key simply points at the text. Otherwise it calls NormaliseLine(text, true) and copies the result into a block through Keep. Blocks are kKeyBlockSize bytes, and a longer key gets a block of exactly its own size. Since blocks are never reallocated, the views returned by Key remain valid after further inserts and growth.

The empty case needs care. A zero-length text may carry a null or arbitrary data pointer, and null already means "not made yet". So an empty own key points at a literal "", and Keep returns "" for an empty normalised key without touching a block. Text and Key return an empty view for indices outside 0 to Count − 1. Put ignores out-of-range indices and resets the key to null, so the next Key call recomputes it. Insert clamps its index into 0 to count_, which lets Append pass count_.

Lines walks Text(i) in order and does not expose the gap. The views stay tied to the caller's original texts, as the header comment says. I need to check that the build includes this file and that nothing else assumes keys are owned strings.

Tests should check several things. Order must be preserved across inserts that move the gap backward and forward and across repeated growth. Key(i) must equal NormaliseLine(Text(i), true) for lines that are their own key, lines that need folding or trimming, blank-only lines and empty lines. Earlier key views must still compare equal after many insertions and after keys large enough to force new blocks, including one longer than a block. Put must change the key. Out-of-range Text and Key must return empty views.